The simulator keeps every GPIO write, line change, trace line, resolution call and call-log entry for the whole run. Memory therefore grows without limit on long or real-time runs. Callers need a way to run with flat memory while still seeing each write and line change as it happens, the way the trace sink already works for trace lines.

Today `Options` has no way to turn record-keeping off. `writes()` and `line_changes()` only hand back whole vectors after the fact, so a player that wants to stream them has to let them pile up. I'll add a `keep_records` option that defaults to true, so existing callers see nothing different. When it is false, the growing logs stay empty, but `calls()` and the object counts are still kept. I'll also add `set_write_sink` and `set_line_change_sink`, modelled on `set_trace_sink`. Sinks are better than asking callers to drain and clear the vectors, because draining would race with the platform's own threads in real mode.

The awkward case is a write. It is logged when it is sent and filled in when it completes, so today the request holds an index into `writes`. Without a log there is nothing to index, so the request has to carry its own copy of the write. The sink fires when the write ends, and that includes an abandoned request, which ends with `STATUS_CANCELLED`. On real threads the sinks run on the platform's threads, so the receiving code needs its own lock.

Tests should pin down three things. With records off, the sinks still see every write and change, and the vectors stay empty. An abandoned write still reaches the sink as cancelled. With records on, the logs match what the sinks saw.